The main window does too much. It owns the terminal log, the transmitter, the output tick, the simulator and fuel-flow logic, the playback engine and the File page logic. As a result, none of that can be built or tested without building the whole Qt window, and tests have to reach into the window to get at the engine.

The output tick also runs on a repeating timer, so late timer callbacks slowly push the sentence cadence off schedule.

Finally, the status bar shows nothing about the serial side: which port and baud rate are in use, how many lines were sent or dropped, and how busy the link is.

The window should become a thin front end over a separately owned emulator. The tick should hold a fixed, drift-free cadence. The status bar should report the port's activity.

Right now TMainWin builds everything in its initializer list from AppServices. It creates a TerminalLog, a Transmitter over the link, and an OutputTick that takes the window itself as its OutputTickWindow. It also creates SimulatorInputs and FuelFlow, with QtSimulatorWindow fed the FlowTimer, and then PlaybackEngine and FilePage. fileWindow receives two lambdas so the File page can call MNU_PauseClick and simulator.GroupFormatClick back through the window. Startup settings are read and the port is opened from the window's constructor. Timer1 is a repeating 1000 ms timer whose interval setTickPeriod rewrites whenever intervalPending is set.

That arrangement has two problems. The logic is tied to the window, so anything that wants to drive a tick or replay a file has to have a TMainWin, and tests reach through accessors such as playback(), transmitter(), terminalLog() and flowTimer(). The timing is also weak. A repeating QTimer reschedules relative to when it actually fired, and changing the interval restarts it from the moment of the change, so late callbacks accumulate as drift.

I'll have TMainWin take an Emulator& and hold only widgets, adapters and timers. The emulator owns the state, the terminal log, the transmitter, the tick and the pages. The window calls emulator.attach with the simulator window, the file window and the terminal view, then calls emulator.start, which reads the settings and then opens the port. OutputTickWindow goes away in favour of PageControls. The File page gets SimulatorInputs and a PauseCommand directly rather than calling back into the window, so the pause and group-format members leave FilePageWindow, and fileWindow no longer needs the lambdas. QtSimulatorWindow stops taking FlowTimer, so the flow timer has to live elsewhere, probably in the emulator; I still need to confirm that. I'm keeping the window's own pages and edit handlers as they are, since moving them buys nothing here.

For timing, OutputTick will keep a DeadlineSchedule on a fixed grid. Timer1 becomes a single-shot precise timer that a helper re-arms after every Timer1Timer, aimed at the tick's next() deadline. When intervalPending is set, the schedule restarts from its own current deadline with the new period, not from now. Otherwise it advances against the clock. The advance still happens while paused, since the paused check returns only afterwards, so resuming does not cause a burst of ticks. When arming, the delay to next() can come out negative if a tick ran late, and it can be huge if the pause seconds are large. It needs clamping to zero and to int's range before being handed to QTimer. Stopping Timer1 should still stop the ticks, because tests depend on that.

The status bar gets five labels: port, baud, sent, dropped and load. A separate statusTimer drives refreshStatus, which shows what the line writer and the port did since the last refresh. The old fixed height and size grip setup moves into setUpStatusBar. QtSimulatorWindow becomes a unique_ptr created after setupUi and the button groups, because it needs the built form.

Tests should pin several behaviours. A run of late ticks must not shift later deadlines off the grid. A period change must count from the tick's own deadline. The pause-seconds value must be read through PageControls. Pause and group format must still work from the File page without the window. The status fields must reflect the sent and dropped counts after a refresh. Existing tests that used the removed accessors will need to go through the emulator instead.